Materials marked double-sided in a COLLADA document have nothing in the converter's tests that checks how they come out. A material whose effect carries the MAX3D `double_sided` flag in its `extra` block should come out with back-face culling turned off, while ordinary materials keep culling on. The tests should be able to describe such an effect, confirm that the flag reaches the material record as culling being disabled, and confirm that two outputs compared for sameness also agree on culling. Without that, a regression in double-sided handling would go unnoticed.

The test helper `Effect` builds a lambert effect inside `profile_COMMON` from a diffuse colour or a texture reference, plus an optional transparency. It has no way to emit anything after the technique, so no test document can contain a double-sided effect. `TexturedDoc` builds four effects: plain, unused, tx and tx2. The pipeline test checks colour, transparency, shared texture and first pixel for each material record, but nothing about culling.

I'll give `Effect` a trailing `doubleSided` parameter that defaults to false, so every existing call site keeps producing the same XML. When it is set, the helper appends an `extra` block holding a `technique profile="MAX3D"` with `<double_sided>1</double_sided>`. The block goes after the closing `</technique>` and still inside `profile_COMMON`, which is where MAX-style exporters put it. I'm putting it at the profile level, not inside the lambert element, because that is probably where the loader looks. That still needs a look, and the placement must match what the loader actually reads. A separate helper for double-sided effects would duplicate the string assembly. A trailing defaulted flag is the least disruptive option.

In `TexturedDoc`, I'll mark tx2 as double-sided and leave tx single-sided. Both use the same image, so the existing sharing assertion still covers them, and the only differences between them are the transparency and the flag. The test should then assert that `tx2.cull` is false and `tx.cull` is true. Checking both rules out a loader that just sets the field one way for every material. Separately, the comparison that checks two outputs' materials field by field should also compare `cull`, so round-trip or determinism checks catch a mismatch there. The material record presumably needs a `cull` member that the loader sets from this flag. That lives outside this file.